The Klondike tests build their whole test bench inside their own fixture: a scratch high-score directory, the document and frame wiring, the headless host, card-index helpers, and tap, drag and double-tap helpers. Cruel and Freecell are joining the card table and need exactly the same bench. Copying it into each new test file would leave three drifting versions. I want that setup available to any card game's tests, parameterised by the game and its high-score table. The Klondike fixture should keep only what is truly Klondike's, and every existing Klondike test should pass untouched.

Today KlondikeTest derives straight from the gtest fixture and does everything itself. SetUp installs ParlourResources and makes a temp directory named "parlour-klondike-" plus the test name. It points store.m_dataDir there, wires doc and frame to each other, and creates a TestSolitaire on Table(), which is store.m_hiScoreTables[HISCORE_KLONDIKE]. It then puts that view in the frame, lays out, and idles the host. TearDown drops the view and deletes the directory. Around that sit the suit enum and Card(), Indices and States, and the position helpers Empty, Lay, Paint and On. There are also the input helpers Tap, DoubleTap and Drag, plus UndoEnabled, FillTable and Answer, and the host, images, store, doc, frame and game members.

Almost none of that depends on Klondike. The only game-specific parts are the view type that gets constructed and the high-score slot it reads. Cruel and Freecell both take a CHiScoresDlg* in their constructors, just as CSolitaire does. They also rely on the same CCardgame machinery: PickAt, StartDrag and the drop rules. So a fixture that takes the view type and the table index as template parameters covers all three. I'm choosing that over a virtual "make the view" hook. The game member then keeps its concrete type, so tests reach m_tableau, m_foundation and the rest directly, as the Klondike tests do now. A plain base class with a cast in each test would spread noise across every test body.

I'm keeping the names exactly as they are: game, Table(), Lay, On, Tap, Drag, Card(S, 13), FillTable, Answer. That way the Klondike test bodies don't change at all, and the shared header is a pure move. OneMoveFromAWin and WinText stay in KlondikeTest. The first knows Klondike's piles, and the second holds Klondike's exact win message. TestSolitaire also stays here, since it exposes the score for this game's tests.

There are a few details to watch. Because the game is a template parameter, helpers that call into it, such as Empty calling game->ClearAllPiles(), must be reachable through whatever wrapper type each test file passes. That still needs a look for the Cruel and Freecell wrappers. The scratch directory name must not stay hard-wired to "klondike". It should probably vary with the game as well as the test name, so different test binaries never share or wipe each other's directory. The includes that only served the moved setup no longer belong here. That covers gtest, filesystem, the high-score store, the headless host, doc_template, resource and the card test table. They move with the fixture, and this file keeps only algorithm, string, vector, solitaire.h and the shared fixture header.

Nothing else in this file has to change. The shared header has to exist and compile on its own with the includes it needs. The build needs to know about it, and the new Cruel and Freecell test files should derive from it rather than copy it.

The test of this change is mostly that nothing moves. Every existing Klondike test should pass without edits. That includes the deal, layout, stock, drop rule, scoring, clock, undo and end-of-game tests. The layout ones matter especially now that CSolitaire::OnSize computes its columns through a shared grid. Beyond that, each new game's test file should get a working fixture from the same template with only its game type and high-score index. That would show the bench really is game-neutral.